The server's storage keeps SQLite's default rollback journal. Every turn's commit waits for the disk, and a write transaction blocks readers on other connections. An example is the index rebuild pass, which has to wait until the main connection releases its write lock. I want commits to finish without a disk wait per commit, and readers to run alongside an open write transaction. The work of moving committed data into the database file should happen away from the writer. A test should show the committed row eventually reaches the database file by itself.

Today the storage runs in delete-journal mode. The existing test, ServerKeepsTheRollbackJournal, asserts that PRAGMA journal_mode reads "delete" and that no "-wal" file appears after a turn. Because of this, every commit costs a sync. A spilled or exclusive transaction on the main connection also locks out other connections. The rebuild test in the other suite pins that down: the pass sits in isRebuildingIndexes until COMMIT. The fix I intend is write-ahead logging with synchronous=NORMAL. Commits then append to the log without waiting for the disk, and readers see the last committed snapshot while a writer holds its lock.

With WAL, I don't want the writer paying for checkpoints inside a turn. SQLite's automatic checkpoint would run on the committing connection, so I set wal_autocheckpoint to 0. A separate checkpoint thread then carries the log into the main file. I prefer this to leaving autocheckpoint on with a larger threshold, which would still put stalls on the writer at unpredictable turns. The cost is that nothing checkpoints unless that thread does. So the test has to prove the thread actually runs and doesn't merely exist.

The storage test replaces the rollback-journal one. It opens its own StorageImpl on a fresh file and reads three pragmas through prepareStmt and readRows with SQLiteStatementWrapper::readString. It expects journal_mode "wal", synchronous "1" and wal_autocheckpoint "0". After inserting a user and pumping events, it asserts isAutocommit, so the turn really committed, and that the "-wal" file exists. The key check opens the database file with immutable=1 through a percent-encoded file URI. That makes SQLite ignore the log and locks entirely. The test counts USER rows and polls with a 50 ms sleep until the row shows up or a 20 second deadline expires. A row found that way can only have arrived by a checkpoint, and autocheckpoint is off, so it must come from the checkpoint thread. Each attempt has to tolerate open or prepare failures while the file is mid-write, finalize after every successful open, and always close.

Elsewhere, the rebuild test flips. The pass should now finish while BEGIN EXCLUSIVE is still open, with isRebuildingIndexes false before COMMIT. Ending the cache during an open write transaction must still not hang. That test no longer sleeps, so it can drop its QThread include. The test here needs QThread, QUrl, QDeadlineTimer and sqlite3.h. I should also check that the storage shuts its checkpoint thread down cleanly when destroyed.